The picture writer refuses any frame that is not plain RGB. A frame with an alpha channel fails with "the frame's pixel format is not one the picture writer knows" and nothing is written. Such frames should be saved. Formats that can hold transparency (PNG, TIFF, TGA, JPEG 2000, and GIF as one transparent colour) should keep it. Every other format should get the frame laid over a background colour, white unless told otherwise, so no save fails because of alpha.

Right now `encode` in the image-file code accepts only `PixelFormat::Rgb24` and passes the view to the encoder unchanged, so an RGBA frame always raises MediaError. I don't want each encoder to decide what to do with alpha. I want the format table to say what each format can hold, so I'm giving `ImageFormat` an alpha field that defaults to None, which leaves the opaque formats unchanged. One conversion step then runs before every encode. Full passes RGBA through. AllOrNothing turns an Rgba32 frame into pixels that are either fully opaque or fully transparent. Every other frame with alpha is composited over the background. After that step, the pixel-format check runs on the result, not on the input.

`writePicture` and the save operations currently receive only an encoder. They need the whole row, so I'll look the row up by its encoder function and treat a missing row as a logic error. The background is threaded through `encodePicture` with a default, and `ImageFile` holds its own colour. Tests should pin down four things: an RGBA frame saved as BMP or JPEG comes out composited over white and over a custom colour; PNG keeps its alpha; GIF gets a single transparent entry; and RGB frames encode exactly as they did before.